Files that come from another disc (an imported session or a source disc, not a local path) are skipped when the write stream is planned. Their data is never written to the new volume, and verify never checks it. Such files should be streamed from the source disc while burning and compared against it on verify, the same way local files are.

Today StreamPlan walks FileTable and skips any entry that is a subdirectory, imported, shared data, of size zero, or has an empty SourcePath. A file whose contents live on another disc has no SourcePath, so it silently drops out of the plan, and its extent on the new volume is left unwritten. The entry now carries SourceDisc (a block source) and SourceExtent. I keep the other skip conditions and allow an empty SourcePath only when SourceDisc is set. For those entries I emit a segment of kind Disc that carries the disc reader and starting block. I use the long name as the path because there is no file path to show in progress or in errors. Size, padding and target block are computed exactly as for local files.

The lastSource marker goes on the final file-like segment. It must count Disc segments too, otherwise it would land on an earlier local file or nowhere at all. Several other places switch on Kind::File and also need to accept Disc: the stream reader, the cache thread's current-file display, the verify list in the burner, and verifyOnDisc. A test should check three things. A disc-sourced entry with an empty path appears in the plan with the right block and extent. An entry with neither a path nor a disc is still skipped. lastSource marks a trailing Disc segment.